The daily backup can fail without anyone at the counter noticing, for example when the second backup folder (a USB disk or a network share) is unplugged or unreachable. Staff need a warning on the main sale screen that stays in view while anything is wrong with the backups. It should disappear by itself once the problem is fixed, such as the disk being plugged back in, without restarting the program.

The main window view has no place to report backup trouble. Its layout puts the upper area of lists, customer and order above the bottom bar, and `Repintar` only copies the title, the version and the grids from the model. The model now works out the warning text at startup and keeps it in `lblAvisoCopias` through `RevisarCopias`. The view still has to show that text and has to ask for it again from time to time. I'll add an `Etiqueta` between the upper area and `BarraInferior`, in bold, word-wrapped, white on red, with an object name and an accessible name. `Repintar` sets its text and hides it when the string is empty, so a healthy shop loses no screen space. I'm not adding a modal dialog, because staff would dismiss it once and forget. A line that stays on every sale screen is harder to ignore.

To let the warning clear without a restart, a `QTimer` owned by the window calls `modelo_.RevisarCopias()` every ten minutes. The call goes through `Atender`, so it probably gets the same error handling and repaint as any other model action. I'm not checking on every repaint, since that would hit the disk far too often. The new screenshot fixture has the model set with the USB-folder message. A test should check that the label shows that text and that it stays hidden when the string is empty.